Starting the program with an empty site-profile argument fails quietly today: the window takes the caption Send-To "" and no message appears. It should count as a failed run like any other unreadable profile, with one clear box explaining that the path is empty.

Right now an empty profile argument does not count as unreadable. The caption test treats "" as a profile that yields the caption Send-To "", and the cancel test expects no boxes at all. So the code probably skips reading when the path is empty, or reads nothing and carries on. A missing file, by contrast, already gives "The site profile "PROFILE" cannot be read: No such file or directory." I want an empty path to fail early, through the same route as an unreadable profile. The reason text should be the plain "the path is empty" rather than whatever an open call on "" would report, which could confuse the user. Because the profile is never read, the title should stay plain "Send-To".

I'll add an "empty profile argument" row to the failed-run table here. It passes an empty string, expects the title "Send-To" and the exact box text, so it inherits that table's single-box and status-1 checks. Elsewhere, the caption test loses its "" case. The cancel test switches to Start({""}) and now expects that one box and the plain caption. Escape still has to close the window after at least 450 ms and request quit, with exactly one box shown.